The scripted test FTP server always answers PASV with the loopback address 127,0,0,1, so no test can check how the client handles a passive reply that names a different host. Tests should be able to choose the address in that reply.

Today ScriptedServer::Pasv takes no argument. It expects PASV, resets the data listener, listens on loopback and sends a 227 reply with the address fixed at 127,0,0,1 and the chosen port split into its two bytes. A test that wants to check that the client follows a reply only for its port, and still connects to the server it is already talking to, has no way to make the server name some other host. I am giving Pasv a string parameter for the address part, defaulting to "127,0,0,1". The returned lambda captures it by move and puts it in place of the fixed text.

The default keeps every current caller unchanged, so only the header declaration and the definition need edits. The port formatting stays as it is. In the IdFTP download test, the one-packet case will answer with "127,0,0,2". The data port listens on 127.0.0.1 only, so that case can pass only if the client ignores the named host and connects to the server's own address. That is the behaviour the test needs to pin down.